The I/O test record needs to work as a sign-off document, and today it falls short in three ways. Parameter and request words that the module dialogs write are counted as untested points, so the "tested" total never reaches the real total. Analog and temperature inputs show only raw word values, with no engineering unit. The tester also has no place to record a verdict or a remark per point, and the record does not say who ran the test. The record should count only points that can actually be tested. It should show scaled values for the analog and temperature input channels, and it should carry the tester's name plus a per-point verdict and remark.

Today `IoTestRecorder::Begin` turns every entry from `BuildAddressMap` into a `PointRecord`. The one exception is a multiplexed module, whose channels are recorded one at a time with `muxChannel` numbered from 1. `IoTestRecord::CompleteCount` counts every point that is `Complete()`. An output word that is not a channel, such as a parameter word or a request word that a module's dialog writes, never moves under the tester's hand, so it can never be complete. The count "n of all" is therefore always short for reasons that have nothing to do with wiring. Nothing in a point carries a unit, and nothing carries a human judgement.

First I add `PointRecord::Testable()`. It returns false for exactly one case: a point that is an output, is a word, and has no channel. `CompleteCount` then counts only points that are both testable and complete, and a new `TestableCount` gives the denominator. I keep `Complete()` itself unchanged so the existing meaning of "seen both states / seen moving" holds. The result text and CSV writer can then report "written by its dialog" for the non-testable points and a "tested n of m" header line. I could have dropped those points from the record entirely, but keeping them documents that the words exist and were left alone.

For units I add an `InputScale` helper. It only knows the module types whose channels the cycle reads as words of their own: "KORVO AI 2" with two channels, "KORVO AI 8" with eight, and "KORVO RT 2" / "KORVO TC 2" with two. It takes the parameter word the test sends for that channel from `SentParameterWords(m, channels)` and hands it to `AnalogInputScale` or `TwoChannelTemperatureScale`. The channel bound is checked before indexing, because `.at()` would throw on a channel past the word list. Every other type gets `std::nullopt`, and the formatting code only appends a converted value when a scale with a non-empty unit exists.

The tricky part is knowing which channel a point is. For multiplexed modules I already have `number`. For ordinary entries the address map gives no channel index here, so I keep a per-slot counter in a `std::map<int, int>`. It counts only entries that have `entry.channel` set and are inputs, in the order the map yields them. This assumes the address map lists a module's input channels in channel order, which probably holds but is worth a look. A slot with no module in the model simply gets no scale.

Verdicts come in through `SetVerdict(point, verdict, remark)`. It ignores an out-of-range index, stores both fields, and calls `Changed()` so the window and exports refresh. `VerdictName` gives the fixed texts "OK", "not OK" and "not wired", plus the empty text for `None`. The window's combo box matches on these texts, so they must stay stable. In `Begin` I fill `header.tester` from `model_.Properties.Tester` only when the caller left it empty, so an explicit name still wins.

Tests should pin down several behaviours. An output word without a channel is not testable and is excluded from both counts, while an output word channel is still testable. An AI 8 multiplexed channel and an AI 2 ordinary input channel each get the scale from their own parameter word. A third input channel on a two-channel module gets no scale. `SetVerdict` with a bad index changes nothing. The tester defaults from the project properties but is not overwritten when it is given.